The OziExplorer link's event types, callback type, last-click getter, the abstract API and its factory sit in the global namespace under Delphi-style T-prefixed names. They should move into the project's ozi namespace with plain names, so they match the rest of the code and cannot collide globally.

Right now the header declares the event struct, the callback pointer type, the position struct, LastDblClick, OziApi and makePlatformOziApi at global scope. The test double already lives in ozi, yet it derives from a global OziApi and takes TMapDblClickProc. I am moving these into ozi and renaming them MapDblClickArgs, MapDblClickProc, DblClickPosition and lastDblClick. MapDblClick stays global with its name unchanged. The tests register &MapDblClick and compare it against registeredCallback, so its signature only switches to the ozi argument type. The event-name constant moves as well, so every comparison has to qualify it.

In this file the double's deliver, doubleClick and oziMapDblClickON switch to the qualified names. The Windows and no-op platform files, the capture implementation and the tests also need their types and out-of-namespace definitions qualified. Behaviour stays the same. The existing tests, with only their names updated, should still pass: delivery reaches the registered callback, and an unregistered double delivers nothing.